Saving a bitmap to a file does not work. Every call to SaveToFile fails, and the failure comes with no explanation. That means nothing drawn on the canvas can be exported. We need SaveToFile to write a standard Windows .bmp file that other programs open. Colour bitmaps should be saved at 24 bits. When Monochrome is set, the bitmap should be saved at one bit per pixel, with light pixels turning white and dark ones black. The file should carry 96 dpi. When saving fails, the caller should get a readable reason. A failed save must never leave a half-written file behind.

Today SaveToFile returns false unconditionally and never touches the error string, so a caller cannot export anything and cannot say why. SetSize clamps negative sizes to zero, builds an RGB32 QImage and fills it white. It does not check whether the allocation succeeded and sets no resolution on the image. The monochrome_ flag exists, but nothing uses it when saving. I need a real BMP writer, and SetSize needs some tightening so the writer has a sound image to work from.

I could hand the image to QImage::save with the "BMP" format, since the code already depends on Qt. I prefer to write the headers and rows myself. QImage::save gives no control over bit depth: I want exactly 24 bits for colour and 1 bit with a two-entry black/white palette for monochrome. The one-bit rule also has to be documented and predictable. The header comment will now say a pixel is white when its BT.601 luminance 0.299 R + 0.587 G + 0.114 B is at least 128. Qt's dithering or thresholding would not match that. Writing it by hand also lets me set the pels-per-metre fields to 3780, which is 96 dpi. The layout is a 14-byte file header, a 40-byte BITMAPINFOHEADER, an optional 8-byte palette, then rows from the bottom up, each padded to a multiple of 4 bytes. Colour rows are written in B, G, R order. One-bit rows are packed most significant bit first, and the isLight test sets the bit for white.

For writing I use QSaveFile, so a failure partway through calls cancelWriting, and the target file stays as it was until commit() succeeds. Each failure path fills *error when the pointer is non-null. That covers an empty file name, a null image, a missing parent folder, a name that is a folder, and any open, write or commit error from the file. On a row-write failure I capture errorString before cancelling, because cancelling may change it.

For edge cases, the row size and file size are computed in 64 bits. If the file size would exceed what the 32-bit size field holds, I refuse with a message instead of writing a wrapped header. SetSize now returns early when QImage yields a null image, which happens when the size cannot be allocated. That leaves a 0×0 bitmap, which SaveToFile then reports as empty rather than failing obscurely. On a good allocation it also stamps 3780 dots per metre on the QImage. Callers may reach Image() directly and change its format, so I convert to RGB32 before reading scanlines as 32-bit words. Widths that are not multiples of 32 (one-bit) or of 4 (24-bit) need the padding bytes zeroed, so each row buffer is cleared before it is filled.

The monochrome comment in the bitmap header must now state the luminance threshold. Before, it said "not white becomes black", which no longer matches. The canvas work going on alongside touches drawing, not saving.

Tests should check the exact header bytes for small sizes in both modes: file size, offset, bit count, image size, resolution and palette. They should check row order and padding, for example with a 3×2 image whose pixels are all different, read back byte by byte. In one-bit mode, colours just above and below luminance 128 should land on either side of the threshold. Each error path should return false with a non-empty message. A failed save should leave an existing file unchanged, and Qt should be able to load the written file back with the same pixels.